The command-line tool's reporters handle only the update job: its progress, the printer list, the final result and setup problems. Other commands have no common way to report their output in text or JSON form. These are commands that read back a package and check each element against the printer's flash, print a plan, end with a result of their own, or run a series of health checks. Each element's outcome should be reported with its name, type, location and where it lies or first differs. Plans, summaries and checks should come out the same way in both text and JSON output. That way scripts and people see one consistent format.

Today the abstract Reporter and its two implementations, the text one and the JSON one, expose Printers, Finished and Problem, along with the job-progress calls. Every one of these is shaped around the update job. A verify command would need to say, per element, whether it matched, differed, was absent from the printer's table or could not be read. The only way to do that now is ad-hoc printing, which would bypass the JSON stream and break machine consumers. So I am widening the interface instead of letting each command write to stdout itself.

I add a small ElementVerdict struct next to Reporter. It holds a name, a type and location as int32, a status enum with four cases, an address, and an ErrorCode. The address does double duty: it is where the element lies, or its first differing unit on a mismatch. The code says why an element was unreadable and defaults to kOk. I also add pure virtual Element, PlanLine, Summary and Check, and override them in both reporters. PlanLine takes a kind, a text and a JSON string. The text reporter prints the text, and the JSON one emits the kind as the event with the JSON embedded raw, falling back to "{}" when it is empty. Summary carries ok, a code and text, so a failure can show the hex code and its message. Check carries a fix that is printed only when the check fails.

Because the new methods are pure virtual, any other Reporter subclass, such as test fakes, probably needs them too, and that still needs a look. Both reporters must lock their output the same way the existing calls do. Tests should pin down both things. Each status should render to its word in JSON and to its phrase in text. An unreadable verdict should carry its code, and "code" should be omitted when it is kOk.